The call-follower test fixture has a small accessor, uri(), that does nothing but return the `office` member set in SetUp. Helpers and test bodies read the office address through it in some places. The extra name adds nothing and makes a reader check whether uri() does anything beyond returning the field. The fixture should drop the accessor and use `office` directly everywhere. That keeps one obvious name for the followed office URI. The tests must keep exactly the same behaviour and assertions.

In the fixture, SetUp fills `office` and `database` from freshOfficeHistory and asserts that `office` is not empty. Next to that sits a const accessor, uri(), which returns `office` unchanged. It is used in three kinds of places. The follower() helper builds the [FOLLOW] uri= line of the ini from it. The call() helper constructs a PostgresHistoryStore from it. DeskWithoutAnAdapterStartsAsAFollower uses it for the follow-settings dialog text and for the ReadIni expectation. No code path gives uri() a value different from `office`, so the indirection only costs readers a lookup.

I could instead keep the accessor and make `office` private behind it. But the fixture already touches its members directly, and `database` has no accessor. Removing uri() is the simpler and more consistent choice. I'll delete the method and replace each call with the member. In follower() that means `office.toUtf8()`. In call() the store is built as PostgresHistoryStore(office). In the dialog test I'll use `office + "?application_name=desk7"` and plain `office`. Since `office` is a QString, like uri()'s return type, every expression keeps its type and no conversion changes.

The risk is a leftover caller. Other tests in the file, in parts I haven't gone through, may still call uri(), and so may any subclass of this fixture. Once the method is gone the compiler will flag those, and each should switch to `office` the same way. I also need to make sure no local variable or parameter named `office` shadows the member at any replacement site. In the dialog test the local names are `desk`, `dialog` and `again`, so that case is fine.

No new test is needed. The point is that the existing assertions still hold unchanged. The ini written by follower() should still carry the same URI. The stored FOLLOW/uri should still equal the office address after the dialog is confirmed with following unchecked. The `?application_name=desk7` variant should still be accepted as another URI while the desk keeps listening. A full run of the call-follower tests passing unchanged is the check.